The mirrors command hands the raw file-list argument straight to the manifest loader, so it does not interpret that argument the way the rest of the launcher does. It should accept a file list given either as a web address or as a local path, and report failures as it does now.

Right now `run_mirrors` passes `options.file_list`, a plain string, directly to `fetch_manifest` together with `launcher_http_profile()`. The loader is probably moving to take a source description instead of a bare string, so the decision "is this a URL or a local file" happens once, in one place. I'd rather build that description with the shared helper in `list_source.hpp` than parse the string again here. A second copy of that check would likely drift from the one other commands use, for example on Windows drive letters or relative paths. Every other caller of `fetch_manifest` probably needs the same update, and that still needs a look.

The error path stays as it is. On failure it still prints `options.file_list` and the error text, so users see exactly what they typed. Tests should run mirrors with both an HTTP list and a local file path and check that each loads. They should also check that an unreadable location produces the same "Could not load the file list from …" message.